The bulk sequence-rename commands (prefix, append, replace in sequence names) run over every dataset in scope without reporting progress. The user sees no "Processing dataset …" status while they run. They should report progress the same way other whole-project dataset commands do.

Today RenameSeqsIn runs a plain range-for over the scope vector of TDataSeq pointers. For each row it asks the rename callback for a new name, applies it with RenameSeq, counts the change, and calls NamesChanged once per dataset. Nothing in that loop touches the progress service, so a long rename across many datasets is silent. SetPloidy has the same bare loop. I would rather route both through one ForEachDataset(ctx, scope, fn) helper than sprinkle status calls into each command. That helper walks the datasets, posts the per-dataset status, and hands each callback a TDataSeq reference. The body barely changes: pointer access becomes reference access, the callback is captured by reference so `changed` still accumulates, and NamesChanged stays per dataset. Setting ctx.modified when something changed stays as it is.

Tests should check that after the prefix/append run the last progress status reads "Processing dataset D2". The replace test is also worth tightening. A replacement that would empty a name should report 0 and leave the name "pop1_b" untouched.